The GBK-to-Unicode conversion is slower than it should be on its hot path. Each byte goes through a first lookup for bytes that read the same whatever follows them. If that lookup says nothing, a second lookup follows. When iconv refuses a byte, a separate branch has to work out how long the bad sequence is. On top of that, the write loop keeps reloading table and buffer addresses. We want the conversion loops to take one lookup per position, valid or not. The output must stay exactly as it is today, including how bad sequences are replaced and how far they reach.

Today GbkTable keeps three vectors of Read values: alone_, pair_ and last_. A Read packs the code point into bits 0-20 and the length into bits 24-25. A length of 0 means iconv refused the byte. The caller checks alone() first, falls back to at() or at_end(), and on a zero length calls gbk_bad_length. That function decides whether the bad input spans two bytes (lead 81..FE, trail 40..FE except 7F) or one. Every invalid byte costs an extra branch and a rescan. The vectors have a further cost: the compiler has to reload their data pointers after every store into the output, because a char store may alias them.

My plan is to make every table entry a complete step. Where iconv refuses, the entry holds U+FFFD plus the length of the bad sequence: 2 for a pair of character shape, otherwise 1, so a lone lead byte keeps the ASCII after it. The table builder already knows both bytes when it fills pair_, so this rule moves into first_step at build time. I am renaming Read to Step because it now means "what to emit and how far to advance", not "what iconv read". alone_ becomes pointless, since pair_ and last_ alone give the answer in one load. I also drop it to keep the loop simple rather than keeping it as a fast path. last_, pair_ and bmp_ become std::array members so they sit at fixed offsets from the table object. The Sink class changes too: it becomes a chunk whose write pointer lives in a caller local, so the stores no longer force reloads.

There are edge cases. First, when the decoder or encoder cannot be opened, every entry has to be U+FFFD with length 1; zeros would now mean a length 0 step and an endless loop. Second, a pair where iconv reads only one byte is recorded with that length and still works. Third, the single-byte check for last_ uses size 1, so a lone trailing lead byte gets length 1. Finally, I now reject code points above 0x10FFFF rather than above 0x1FFFFF.

Tests should pin down several cases. A valid pair must decode. An unmapped pair of character shape must give a single U+FFFD. A lead byte followed by ASCII must give U+FFFD plus the ASCII. A trailing lead byte must give U+FFFD. Output longer than the chunk must come through intact across flushes.